Two header comments no longer describe what the code does. The play clock margin is explained as covering records that reach the view up to 0.9 s late, and only because recorders send MPEG records after JPEG ones. The pause comment says a stepped-to record is shown "as it comes". Both should match real behaviour so nobody tightens the margin by mistake.

kPlayClockMarginMs is 1100 ms. Its comment justifies that value with a spread of 0.9 s, and the only cause it names is the recorder sending MPEG records after JPEG ones. That explanation is incomplete. The local player probably hands the records of one second to the view one at a time, so the last can arrive about a second after the first. The comment should say this, and say that the margin applies to playback, since live mode has its own margin with its own comment. I keep the value at 1100 ms. It already covers about a second with some slack, and the fault is in the wording, not the number. Changing the constant would alter timing to fix what is only a description.

The SetPlaySpeed comment says a record stepped to while paused is "shown as it comes". That sounds like it waits on a clock. The intent is that it is shown at once, so "at once" is the clearer wording. I still need to check the paused path in the implementation to confirm it really skips the play clock. Nothing else changes in this file. If the local playback path changed in another file, a test there should check that every record of a one-second group is still on time against the 1100 ms margin.